When `report` fails to read an input while the progress line is showing on a terminal, the error message is printed into the middle of the live progress display and then wiped or garbled. The failure message should appear cleanly on its own line, after the progress display is gone.

Right now `readGraphInput` writes its failure straight to `err` as soon as opening or parsing fails. In `runReportTable` that happens while `progress` still owns the current terminal line. After the loop breaks, `progress.erase()` clears that line, so the message gets clobbered by the erase. I could erase the progress inside the loop before each read, but that still leaves the reader printing on its own. Instead I'll have `readGraphInput` fill a `std::string` message, and leave it to each caller to decide when to print it. `runReportTable` then prints after `progress.erase()` and before discarding the table and plot. `runGraphTable` has no progress display, so it prints at once, as before. While I'm in the reader, I can fold the stdin case into the file path and simply skip `fclose` for stdin.

A test should run `report` on a terminal with a missing second input. It should expect exit 2 and exactly "\r\033[K1/2 first.zng\r\033[K2/2 none.zng\r\033[Knone.zng: No such file or directory\n" as output, with no rows.csv left behind.